The user data and config folders are found by reading the environment directly, so when HOME is unset the program finds no folder even though the account has a home. They should be found the same way the desktop libraries find them, while still following the base directory rules.

Today `BaseFolder` reads `XDG_DATA_HOME` or `XDG_CONFIG_HOME` with `std::getenv` and takes the value when it is absolute. Otherwise it falls back to `$HOME` plus the subfolder, and returns nothing when neither gives an absolute path. A missing HOME therefore means no folder at all. I'm switching to GLib's `g_get_user_data_dir`, `g_get_user_config_dir` and `g_get_home_dir` rather than adding my own password-database lookup. GLib already falls back to the account's home, and it probably matches how other libraries in the process resolve these folders. GLib keeps a relative XDG value, though, so I still check `is_absolute` and fall back to the home folder, returning nothing if that is not absolute either. I keep the null checks too.

GLib reads the environment once per process, so a later change to HOME or XDG_* goes unseen. I document that in the header and reword "empty" to cover the account-home case. The tests must set their variables before the first GLib call. Three test mains repeat the same temporary-home setup, so I'm folding it into one shared helper constructed at the top of `main`. A test should check that a relative XDG value falls back to the home folder.